The Linux BIOS key is filled by reading the DMI files straight from disk with a private file reader. Because of that, the only way to test it is to write real files into a temporary folder, and the function cannot be pointed at an in-memory set of files the way other host readers can. The BIOS key filling should read through the project's shared text-file access and its common first-line handling, so tests can supply DMI contents in memory.

Right now FillBiosKeyFromDmi takes only the registry and a folder path. For each DMI field it calls a local ReadFirstLine helper. That helper opens the file with std::ifstream, takes the first line with getline, and strips trailing newlines and spaces. When a file can't be opened or has no line, the value is skipped. The hard-wired ifstream is what keeps the test on a TempFolder on disk, and the trimming rule is private to this file and can drift from how other Linux text is handled.

I'll add a TextFiles& parameter and read each path through files.Read, which returns an optional text. The value becomes linux_text::FirstLine of that text. This lets the test pass a MemoryTextFiles keyed by "/dmi/..." paths. HostRegistry passes HostTextFiles() with the real "/sys/class/dmi/id" folder, so the production behaviour stays the same apart from whatever FirstLine does with trailing characters. I need to check that it trims the newline the way the old helper did, because the test expects values like "SeaBIOS" without the newline. Once the helper is gone, the fstream include goes too.

Edge cases: a missing file must still leave the value out. With no files at all, the BIOS key must not exist, so the "none" case should use an empty MemoryTextFiles instead of a nonexistent folder. The test should check that three captured files give exactly three values with the exact trimmed strings, and that an empty file set leaves the key unopenable. Any other callers of FillBiosKeyFromDmi will need the new argument.